The end-to-end import test for a general database only puts one escaped newline (a backslash followed by n) into a note field. Any import that turned just the first such sequence into a line break would still pass. I want the test to show that every escaped newline in a field becomes CR LF in the stored text, including short pieces between them, so this conversion stays covered.

In GeneralDatabaseGetsOneRecordPerLine, the input CSV has Ann's fourth field as "hi\nthere". Here the \n is a literal backslash and n inside the quoted field. The expected note record (type 9, index 1) is Text("hi\r\nthere"). That proves a single escape becomes CR LF. It says nothing about a field with more than one. Code that stops after the first match, or resumes scanning at the wrong offset, would give the same output for this input. So the case I care most about is the one the test doesn't reach.

I'll change the field to "h\ni\nt". It has two escapes, each separated by a single character, so both the repeated case and the short-segment case are exercised. The expected record becomes Text("h\r\ni\r\nt"). If the converter skipped a character after a replacement or missed the second escape, that text would come out wrong. Nothing else in the test needs to change. The stdout check compares against the same csv variable, so the line is still echoed exactly as read. The other records (Ann's time record, "x", the empty line's record, and Bob's records) don't touch the escaped field. I'm keeping it a test-only change. The small tie-based tidy-up in the export test is separate and unrelated to this.